The survey window's print and save buttons do nothing today, so a finished disk-usage report can only be read on screen. The print button should send the report to the default printer. The save button should write it to a file chosen in a save dialog, starting from MEZU.TXT and then the last name chosen, in Shift_JIS with CR LF line endings. Print and save failures should each show their usual Japanese error message. A failed save must leave an existing file intact.

mezumain today only knows about the file system, drive query, window system and clock, and it has nothing behind Command4 or Command5. I'll give Services four optional pointers: a SaveDialog, a TextEncoder, a ReportFileWriter and a Printer. A command whose services are missing simply returns. That keeps the command-line front end, which has no dialog or printer, able to build the window unchanged. Each command runs inside the existing CommandScope on commandRunning_, so it is ignored while another command is running. Printing and saving go through shared report-output helpers rather than being written inline, so the CLI's new --output path writes the same bytes as the window.

The window keeps cob1FileName_, which starts as the default name. A cancelled dialog returns without changing it. A chosen name replaces it even when it is too short to save (measured in UTF-16 length), and then nothing is written. A writer failure shows the save error message; a printer failure shows "プリンターエラーです". Tests with the scripted dialog, memory writer and recording printer should pin down the preset sequence, that cancelling writes nothing, that a failing writer leaves the file map untouched, and that printer failure paths produce the message.